In the picture list, the special-picture column shows only "Panorama Scrolling", with no direction. When picture move is also set, it lists both effects, even though only the move is rendered. The column should name the scroll direction, flag an unconfigured scroll, and show "Picture Move" alone when both are set.

Right now SpecialPictureDescription adds "Color #RRGGBB" when a colour fade is set, then appends "Panorama Scrolling" and "Picture Move" independently. An object with both flags gets both entries. The panorama entry also ignores panoramaScrollingType, so the list never tells the user which way the picture scrolls, or whether it scrolls at all. I'll make pictureMove take precedence, since the renderer does the same, and add panorama only in the else branch. I'll switch on panoramaScrollingType: codes 1 to 4 map to "Left to Right", "Right to Left", "Top to Bottom" and "Bottom to Top". Any other value, including an unset default, becomes "Please configure it!".

The colour entry keeps its place and still comes first. I'll update the header comment for column 9 to match. A test should check the default "Please configure it!" text, each of the four codes, picture move overriding panorama, and an empty string once both flags are cleared.